Some lines in the test fixtures and in the order-state code run past the project's column limit. This makes the formatter check fail and the code harder to read. They should be reflowed to fit the limit, with no change in behaviour.

In HistoryFixture's cleanup, the test opens the "scratch" connection and drops several tables in one statement: pager_history, history_schema, order_rows, fleet_orders, order_replaced and order_terms. That DROP TABLE literal sits on one line that is too long. The same statement appears in HistoryDialogTest. OrderState::NextRow also has an over-long single-line if that returns the next claimable row. Probably the formatter's column limit was tightened, or these lines slipped through. I will let clang-format-style wrapping decide the layout. For the SQL, I split the literal into two adjacent string literals, which the compiler joins into one string. The text must stay exactly the same, including the space after "fleet_orders,". Otherwise the table list breaks.

Nothing else should change. QStringLiteral still receives a single concatenated literal, and the ASSERT_TRUE and the open/removeDatabase sequence stay the same. No new test is needed. The existing parameterized fixtures still drop the tables, and a clean formatter run is the real check. Other long lines elsewhere may need the same treatment and are worth a quick look.